Writes to our own application database can lose data without warning. When the server's session mode is not strict, a value longer than its column is cut short and stored, with no error. We want such writes refused, so bad data never lands silently. This should apply only to our database, not to the ERP's, which another program owns.

Right now TDeploymentSettings::Load fills appDb and erpDb from the same defaults and the INI file, and the link opens a session with whatever sql_mode the server sets. With a non-strict mode, MySQL truncates an oversized value and only warns. The fix belongs on the connection settings: I add a strictMode flag, default false, and set it to true for appDb in Load, after defaults() and before readIni. The ERP database stays off because its schema and behaviour belong to another program. I don't want to replace the server's mode outright, because that would drop options an administrator chose. So when the link opens, it adds STRICT_TRANS_TABLES to the existing @@sql_mode, and only if it isn't there already. It also has to handle an empty mode, so no stray leading comma appears.

If that SET fails, the link should close and throw, the same as a failed connect, rather than carry on without strict mode. Reconnects go through Open too, so the mode is applied again after a dropped connection. A test should check that appDb comes back with strictMode set and erpDb does not. It should also check that an over-long insert on the app connection is refused. While I'm in this file I'll also tidy the include order and wrap the long line that reads the ERP address.